When the spooler deletes a finished spool file, a writer that opens the same name just after our write lease was taken is left blocked on the lease. Once it gets through, the file has no name and its output is lost. The spooler should leave such a file in place and report it as in use. A test should be able to reproduce that timing on demand.

Today removeIfUnchanged opens the file and takes a write lease; if someone else already holds one, it returns InUse. It then stats the name, checks it is the same file, and falls back to heldByAnyProcess when leases are unavailable, then unlinks. The gap is a writer whose open starts after we take the lease: the kernel makes that open wait for the lease, and we unlink underneath it. So right before unlinking, when the lease was Taken, I ask fcntl F_GETLEASE whether it still reads F_WRLCK. Anything else means a break is pending, and I return InUse. Asking last keeps the window as small as it can be.

The race cannot be triggered reliably from outside, so LeaseFileAccess gets a public std::function hook, whileLeased, that runs once the lease is held and before the stat. A test can start a writer from there, probably from another thread or a shell, and then check two things: the result is InUse and the writer's bytes end up in the named file.